Painting a window from its back buffer copies every pixel of the buffer on every paint, even though the two bitmaps have the same size and the window just shows what the buffer holds. That is wasted time and memory traffic on every frame. A whole-surface SRCCOPY between same-sized bitmaps should cost next to nothing when the source is fully drawn and opaque. It must still behave exactly like a copy: drawing on either side afterwards leaves the other unchanged. A source with non-opaque alpha must still yield opaque pixels. A DIB section whose bits the caller writes directly must keep its own memory.

Today a PalSurface already knows how to read from shared pixels and take its own copy on first write: `shared_` holds them, and `Own()` does the copy before any mutable accessor hands out a row. The blit code does not use this. For a plain copy it walks every row, asks `RowToOverwrite` for the destination row and copies the source span into it. When a window is painted from a back buffer of its own size, that is a full copy of the buffer every time, and nobody needed the second copy until one side is drawn on.

So I want a whole-surface copy to make the destination share the source's pixel block. If the source owns its pixels, they move into a shared block, and from then on a write to either side copies first. What makes this hard is correctness, not the sharing. A BitBlt copy gives opaque pixels, so if the source holds any alpha other than 0xFF, sharing would expose raw alpha to the destination. The surface therefore needs to know whether every pixel is opaque. It starts as opaque when the fill colour's alpha is 0xFF, and `Resize` resets it the same way. `FillRow` clears it for a non-opaque colour. Plain `row()` clears it too, because its caller may write anything. Drawing calls that only write opaque pixels get a separate accessor, `OpaqueRow`, that keeps the flag. SetPixel, LineTo, the picture drawing and the non-copy blit path need to move to it, or every ordinary drawing would spoil the flag. The comment on `RowToOverwrite` should say that its callers write opaque pixels too.

The second trap is memory handed out through `pixels()`. A DIB section's bits are written directly by the caller, and copy-on-write never sees those writes. So `pixels()` pins the surface: it is never shared afterwards, on either side of a `ShareFrom`. It also marks the surface non-opaque. A source with pending rows (rows that have a recorded fill colour but no pixels yet) is refused, so that a shared block never lacks pixels. Self-copies are refused as well. When sharing does happen, the destination drops its own data and pending state and becomes opaque.

In the blit, the fast path applies only to `Op::Copy` with no stretching: the destination must start at 0,0, and the source span must start at 0 and match the destination's full width and height. If `ShareFrom` refuses, the normal loop runs unchanged. `ShareFrom` expects both mutexes held. The blit probably already locks both surfaces, but that still needs a look.

The test should pin three things. First, a drawn opaque source copied whole, then drawn on, leaves the copy intact, and the reverse holds too. Second, a source holding 0x00 and 0x80 alpha yields 0xFF alpha in the destination while the source keeps its raw value. Third, a DIB section that receives a whole copy still shows writes made through its bits, and the source does not change.